Every control array in the main form setup is tagged twice with its index: the position is passed to `add`, and then the same number is written again onto each element as an "Index" property, in a separate statement or a separate loop. This repetition is noisy and easy to get wrong. A new array member could be added without the tag, or a tag could disagree with its slot, and handlers that find their element from the sender would then misbehave. Each element should know its index from one place only, so that any control placed in an array is reliably tagged.

Right now `buildControls` and `buildMenus` fill several indexed collections: ImageThumb, lblTxtImage, picCheckImage, lblImageRank, LineTop, LineDown, mnuLanguage, mnuPopupOpenApplication, mnuPopupRotateAngle and mnuPopupSelectAndKeywords. Each is filled with `add(i, ...)`, and then each element is separately given `setProperty("Index", i)`. Sometimes that happens on the next statement. Sometimes, as for the two rotate angles and the two keyword items, it happens in a small loop afterwards. For LineTop and LineDown it happens inside the inner loop that also sets up the frame style. The index therefore appears twice, and nothing ties the two copies together.

The need comes from that duplication. The "Index" property probably exists so that a shared slot can work out which array element raised a signal, the way an indexed control would in the code this form follows. If any caller forgets the second step, that element reports no index and its handler either does nothing or acts on slot 0. The explicit loops over `0..1` for the rotate and keyword menus show the risk well: the bound is written a second time and has to match the number of `add` calls above it by hand.

I want the array itself to attach the property when an element is added. The index is already an argument to `add`, so that is the single point where it is known for certain. The form code then only needs to create and place controls. I am not keeping the tags and adding a checking helper, and I am not wrapping `Named` or `Label` to take an index. The first keeps the duplication. The second would spread index handling over several factory functions and still leave menu items created through `Item` needing their own path. Putting it in `add` covers widgets, frames, labels and `QAction`s alike. The array's `add` needs to set the property on any QObject, so whatever that container is, it must be able to call `setProperty` on the element type, and I still need to check that each element type it holds is a QObject.

There are edge cases to check. mnuLanguage runs from 0 to 10 inclusive, and the hidden entries must carry their indices as well, because they may be shown and picked later. The LineTop and LineDown elements are added before the inner loop touches them, so they are tagged when created, just as ImageThumb and the others are. The property has to stay an int named exactly "Index", since readers probably call `property("Index").toInt()`. I also need to search for any place that sets or reads "Index" on an object that never goes through an array's `add`, because those would lose their tag if they relied on a pattern I am removing here.

Other files need changes too. The array container's `add` gains the property assignment. Any other form that does the same manual tagging should have it removed as well, so there is one convention everywhere. Handlers reading the property should need no change, but I want to confirm that none of them reads the property before the element has been added.

A test should build the form and check, for every array named above, that element i's "Index" property equals i. It should include the upper end of mnuLanguage and both entries of the two-item menus. It should also trigger one shared handler, for example a rotate angle or a picture thumbnail, and confirm that it resolves the correct slot from the sender.